The engine sources and their tests are formatted by hand, and the result is uneven. Opening braces sit on their own line, one-line accessors such as the fog and stencil setters take four lines each, and wrapping is done by eye. Reviews drift into style comments and diffs pick up unrelated whitespace noise. I want the rendering code and its tests formatted to one consistent style that clang-format can apply and check automatically, with a line width of about 100 columns. Hand-aligned data tables in the tests must keep their layout. No behaviour may change.

The render-state file is logic that maps small integer codes onto GL calls. `applyRenderState` switches on the type and then on the value. `stencilOperation` maps codes 16 and up to `glStencilOp` enums. A handful of thin setters sit at the end of the file. Every function opens its brace on a new line. Bodies of one statement, such as `setTextureEnvironmentMode`, `getRenderState`, `pushRenderStates` and `setStencilWriteMask`, are still spread over three or four lines. Guard `if`s and `default: break;` arms each take two lines. The light and fog file and the device and render-state tests follow the same habits. Nothing is broken. The need is that the layout is not reproducible by a tool, so every edit risks arbitrary re-wrapping.

I want to adopt a clang-format style and run it over these files rather than tidy by hand. The style attaches braces, allows short functions, short `if`s and short case labels on one line, and uses a 100-column limit. A hand pass would drift again on the next edit. A tool-enforced style can be checked in review or CI. I also considered keeping the brace-on-new-line style and only configuring the formatter to match it. The attached style is more compact for this code, which is full of one-line forwarding setters, so I'm taking it.

Most of the reformat is mechanical. A few spots need care. The nested ternary that picks the fog mode from 38, 39 and 40 gets re-aligned by the formatter with the `?` columns padded. That is uglier than before but stable, and I'll accept it rather than fight the tool. The stencil `function` line is re-broken after the `=` because the whole conditional then fits within 100 columns. The `glTexParameterf` calls in case 32 stay wrapped because they would not fit. The `glStencilOp` call in `setStencilOp` collapses to one line. Case arms with a single short statement, such as 31 and 33, fold onto the label line.

The big row table in `RenderStates.EveryValueReachesGl` is hand-aligned data. The formatter would reflow it into something unreadable. I'll wrap just that initializer in `// clang-format off` and `// clang-format on` instead of weakening the global style. Elsewhere in the tests, the `runInEngine` call in the device buffer test gets re-indented because it passes a lambda followed by a size argument. In `readBack`, short case arms join their returns onto one line. The `TextureParameter` arm stays split because it is too long to fit.

Beyond these files, the remaining engine and test sources probably need the same treatment so the tree is uniform. The style configuration itself has to live where the formatter finds it. Any include ordering or comment reflow the formatter might do still needs a look so that it doesn't reorder headers that depend on each other. I'll keep comments intact, for example the explanation in `createLight` of how a free light index is chosen.

Since this is whitespace only, the existing tests are the check. The RenderStates rows cover every depth, stencil, texture and fog value reaching GL, plus the untracked-type and default-state tests, and the Device tests cover buffers, viewport and matrices. All of them should pass unchanged, and a build should produce identical behaviour. The other property to pin down is idempotence: running the formatter again over the formatted files should change nothing, including inside the region that is switched off.